The sources have drifted from the project's formatting style. In the VT15 synthesis file and several others, some one-line function bodies, single-line if/else chains, ternaries wrapped by hand, misaligned trailing comments and unsorted include blocks do not match what the formatter produces. Running the formatter over any of these files therefore churns unrelated lines, which buries real edits in review. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so later changes show only what they actually do.

In the synthesis file, the code keeps several compact forms. `Doubled` has its whole body on one line. In `AttenuateGains`, the noise-level update is an if/else-if/else chain with each statement on the same line as its condition. The `scale` ternary in `SynthesiseFrame` is broken at the colon with deep alignment. The per-sample `factor` ternary is spread over five lines and indented under the `=`. The `kNoiseRise` and `kNoiseFall` trailing comments sit two columns left of the two constants below them. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter reflows these lines.

The other files have the same problem. Short one-line functions such as `Dim` and `TunedCodecId` are in the same compact form. A test file lists `<cstdio>`, `<cmath>` and `<chrono>` out of order. Some long calls and string concatenations break at columns that differ from where the formatter would break them. Because the mismatch runs through the whole project, I'd rather reformat everything in one mechanical pass than fix files one at a time as they are touched. Mixing style changes into functional changes is the churn this pass is meant to end.

The main constraint is that nothing semantic moves. The if/else chain gets split onto separate lines with no braces, and the `else` still binds the same way, so the control flow is unchanged. The ternaries keep the same operands and the same division by 10.0f. Only whitespace and line breaks change. The same holds for the reordered includes: standard headers don't depend on their order. I'll leave wording, names and constants alone, even where something looks worth touching, so that this pass stays purely mechanical. The formatter configuration probably already sets the column limit and the short-function and short-if rules. If not, it needs a look so the result is reproducible.

For verification, the existing unit and batch tests should pass unchanged, since the output is meant to be identical. The useful extra check is that running the formatter over the tree afterwards reports no differences. That is what will keep the files from drifting again.